When a fax image is checked and then overwritten in place at the same path, printing it delivers the pages as they were at check time, not as they are now. The walk writes each fax over the previous one, so stale output gets printed. Printing should always reflect the file's current contents.

The imaging component's Open reports a page count, and Print then renders the file. In the failing case, a two-page 0001.TIF is opened and then replaced by a three-page file at the same path before it is printed. Probably the result of the check, or a converted copy of it, is kept keyed by path, and Print reuses it without noticing that the file has changed. I want Print to re-read the file, or at least to verify that whatever it cached still matches the file on disk, before it builds the PDF.

The test needs Poppler to count pages in the delivered PDF. It should check first that the overwritten image prints three pages. It should then pin the ordinary path too: open the unchanged file again, print it, and still get three pages, so any fix for staleness does not break normal printing.